The Import Text window can clear or save the current field mapping, but it offers no way to write that mapping to a separate map file or to load one back in. Users who import the same kind of text file repeatedly have to rebuild the mapping by hand each time. They need buttons to save the mapping to a file and to open a saved one, enabled only when it makes sense.

At present the mapping column in ImportTextView::buildMappingColumn holds only the Clear Mapping and Save Mapping buttons, followed by a stretch. renderMapping enables each one from the state: a button is on when no work is in progress (!s.gauge.working) and its own flag is set. I am adding two more buttons, "Save Map File..." and "Open Map File...", after the stretch so they sit apart from the in-place mapping actions. Both go through act() like the others. They get their path from m_chooseFile, using FileRole::SaveMap and FileRole::OpenMap, so the view shows no dialogs itself and tests can supply a path. The panel gets the chosen path through saveMapFile and openMapFile. Enabling follows the same pattern as before, using mapSaveEnabled and mapOpenEnabled.

Other pieces need to exist as well. The header needs the m_saveMap and m_openMap members. The panel needs the two methods and the two state flags. FileRole needs the two new values. The message texts need their functions: a write failure that says the earlier file is kept, opening before a text file is chosen, a refusal with an optional line number, a missing field method, and fields beyond the first line's count. Probably the panel should treat an empty path from a cancelled chooser as doing nothing; that still needs a look. A test should check that both buttons are disabled while working and that each follows its own flag. It should also check that clicking a button passes the chooser's path through to the panel.